The post-test and two-by-two code calls the same idea "two-sided" in some places and "two-tailed" in others. Parameters, fields and table names should use one term, "tailed", throughout, so readers and callers of the post-test request meet a single, consistent vocabulary.

In this header, ComputeDunnett takes a bool named twoSided, and TPostTestRequest carries a TwoSided field that defaults to true. The implementation passes that flag to CriticalDunnett and picks between the one-sided and two-sided Dunnett group tables. Elsewhere the same choice shows up as Fisher result fields, two-by-two choices, chi-square P fields, and a parameter of RunKruskalWallis that it ignores. The need is naming consistency, not behaviour. I am standardising on "tailed", which also suits the sides/tails argument of WriteTwoByTwoPSentence.

The change is a pure rename. The meaning, the default of true, and the computation all stay the same. Every use has to follow: the TwoSided and OneSided names for the Dunnett group tables, RunPostTest's read of request.TwoTailed, and the test structs and calls in the Dunnett and ControlCriticalValue tests. The existing beyond-the-table test then covers this unchanged. Its cases check that 22 two-tailed groups fall back to 21, and that 11 one-tailed groups fall back to 10. User-facing report text such as "two-sided P value" probably stays as it is, and I will leave the wording alone.